The display (render) command accepts arguments it cannot honour and then fails badly or produces nonsense. A `--page` past the end of the stack is not reported as a usage mistake. A `--reduce` factor larger than the display area leaves a buffer with no pixels. `--zoom` and `--reduce` can take NaN or infinity, and `--adaptive` accepts 100%, which clips everything. A malformed `--size` is only reported after the whole input has been read. Each of these should give a usage error that names the offending option, and cheap errors should appear before any slow work starts.

RunRender reads the page set in `ro`, calls Load, and then sets WB and HB from `s.info.width` and `s.info.height`. Only after that does it let ParseSize overwrite them when `--size` is given. A typo in `--size` therefore costs a full read of a possibly large file before the user hears about it. Nothing compares `a.page` with the file's page count. The convert command had its own inline comparison for that, reported as kUnreadable. Here an out-of-range page probably gives an empty stack or an unclear failure further on. Nothing relates `a.fact` to the display area either, so WB / a.fact or HB / a.fact can reach zero and the reduced buffer is W/F x H/F with no pixels.

My plan is to parse `--size` into WB and HB before Load, and to fall back to the image's size only when `--size` is empty. After Load I call the shared CheckPage with "--page", `s.info.file_pages` and the input path, so render and convert report this the same way, as kUsage naming the option. Then I refuse a factor that leaves either dimension below one pixel. The message names `--reduce`, the factor and the W x H area. That check has to come after the defaulting, because the area may be the image's own size.

For the option declarations I switch from CLI11's built-ins to the project's validators. PositiveNumber for `--zoom` and `--reduce` refuses NaN and infinities. Percentage for `--adaptive` is [0, 100), so 100 is no longer allowed. NonNegativeInteger for `--page` rejects fractions and signs. Tests should cover these cases: `--reduce` larger than the width or height gives a usage error; `--page` equal to the page count is refused naming `--page`; `--zoom nan` and `--adaptive 100` are refused; and a bad `--size` reports a usage error even when the input is missing or huge. That last one shows the size is parsed before loading.